The retterum-kopi tool is gaining a "web" command. When it runs with no command, its usage message lists only gem, indlæs and pdf, so users never learn that web exists. The message should include web, and the test should pin the new wording.

In TestKopi::command_givesExitCodeAndMessages_data, the "ingen kommando" row runs the tool with only --rod and the root. It expects exit code 1, empty stdout, and the message "Angiv en kommando: gem, indlæs eller pdf." followed by "Brug: retterum-kopi". Now that web is a command, that list is incomplete. The test row and the tool's own message must change together, or this case fails. I need to update the text wherever the tool builds it, probably in its argument parsing, which I still have to check. The Danish list should read "gem, indlæs, pdf eller web", with "eller" moving before the last item.

The test should fix the exact wording, because this row compares the full message, not a fragment. The exit code and empty stdout stay as they are. The "ukendt kommando" and "kommando uden fil" rows don't mention the list of commands, so they should not need changes. I should still check that "web" is accepted as a known command and not reported as unknown.